Today the only way to get the emulator's last drawn picture is to save it as a PNG file and read it back. Tools and tests that just want the pixels have to go through disk and a PNG decoder. We want the picture copied straight into caller memory as top-down RGB rows, with a way to learn its size first. The PNG file should keep exactly the same content.

Right now vxEmuSaveSnapshot checks initialisation and calls vx::emu::readPicture to get an RGB vector plus width and height. It hands the result to writePng and maps std::bad_alloc to VX_ERR_NO_MEMORY. The in-memory variant can reuse that same readPicture path. Then its bytes match the file's by construction, and nothing in the picture reading has to be copied or changed. I'll follow the usual two-call pattern. A null rgb only reports the size. Otherwise capacity must cover width×height×3, or I return VX_ERR_OUT_OF_RANGE without copying. Width and height are still written in that case, so a caller can retry. A negative capacity has to be refused before it is converted to size_t. Null width or height gives VX_ERR_INVALID_ARGUMENT. When the library isn't initialised or nothing has been drawn, I return VX_ERR_UNKNOWN and touch neither output. That means writing w and h only after readPicture succeeds. The function needs <cstring> for memcpy.

The header needs documentation, and the function should be added to the list of calls exercised in the other test. The tests should pin down several things. Before drawing and before init, the call returns UNKNOWN and leaves the outputs alone. The size matches the platform read-back. One byte short, or a capacity of -1, is refused and the buffer stays untouched. Bytes past the picture in a larger buffer stay untouched too. The rows equal both the read-back and the decoded PNG.